A bound edit control redoes its text layout every time its field or row changes. When a workflow assigns many fields of a row in one go, each unfocused control recomputes its text at every assignment, even though nothing is painted until later. That wasted work slows bulk assignments. Each unfocused control should update its text once, while typed text is still dropped at once.

Right now the link's onDataChange calls loadText() directly. So every data change to the field or the row makes the control fetch displayText() or editText() and set its text on the spot. A workflow that assigns a hundred fields a row triggers this for each control at each assignment. The window is not painted before the event loop turns anyway, so only the last load matters. I'll route onDataChange through a new fieldChanged(). It clears modified_ at once, so typed text is never stored over the new value. If this control holds the focus it loads immediately, because the user is looking at the edit text. Otherwise it sets loadPending_ and queues one loadText() through QMetaObject::invokeMethod with a QueuedConnection. Further changes return early while a load is pending.

The edge cases come from focus. Per the comment in fieldChanged(), if the control takes the focus before the queued call runs, loadText() runs first and clears loadPending_, and the queued lambda then does nothing. I still need to confirm that the focus-in path really does call loadText(). Capturing this in the lambda is fine because invokeMethod with a context object drops the call if the widget is destroyed. Tests should pin down three things. First, an unfocused edit shows the new text only after events are processed, and after many assignments it shows the final value. Second, a focused edit updates at once with the edit text. Third, a user's typed text is discarded immediately when the row changes.